Web pages and mail links are opened by calling QDesktopServices directly in several places, for example in the report outputs and in the information dialog of the main window. The main window's link opening should be supplied from outside, like its other desktop services, so it can be swapped or observed in tests rather than always reaching the real desktop.

Right now usciteDesktop calls QDesktopServices::openUrl to show a finished report. FrmTastiro::mostraInformazioni passes the dialog a lambda that also calls QDesktopServices::openUrl. ApriGuida in the platform namespace falls back to the same call. The window already takes its other desktop dependencies through CollegamentiFinestra, such as stampanteDisponibile and progressi. Link opening is the odd one out, so a test cannot intercept it.

I'll put one platform function, apriNelDesktop, which returns the bool from QDesktopServices::openUrl. ApriGuida's fallback uses it, and usciteDesktop's report opener uses it too, so this file no longer includes QDesktopServices. CollegamentiFinestra gets an apriIndirizzo field holding a std::function<bool(const QUrl&)>, filled with platform::apriNelDesktop inside collegamenti(). The header only needs a forward declaration of QUrl. A test should build the window with a fake apriIndirizzo and confirm the information dialog sends its links there. One open question still needs a look: what happens if the field is left empty by other builders of CollegamentiFinestra.